The per-connection queue limit does not bound the memory a peer that never reads can make the library hold. Today it counts only the wire size of each message. Small messages, though, cost far more heap than their wire bytes: the copy is padded, each message has a control block, and the allocator adds its own bytes. Messages still waiting between the application and the network thread are not counted at all. The limit should bound real memory, whatever the message size, so that a stalled observer cannot inflate the process far beyond it.

Right now `ZRP_MAX_QUEUED_BYTES` is checked against `queued_bytes` on the socket CB, and that field sums `zrp_msg_size` of each message on `outbound_q`. It counts wire bytes only. A 4-byte message still costs a `ZRP_MSG_CB` allocation and a separate message allocation, each with allocator overhead. The user-side `ZRP_USER_CB` and its padded `msg_data` copy also sit on `network_bound_q` until the thread drains them. For tiny messages the real heap can be many times the limit, and the application can run arbitrarily far ahead of the thread without any of that being charged.

My fix is to charge footprints rather than message sizes. I'll measure a malloc'd block as `malloc_usable_size` plus one `size_t` for the allocator header. That stays close to what the heap actually gives up, without my having to model the padding rules. An outbound message's footprint is its CB plus its message, except when `static_message` is set: the shared RM is never freed per connection, so it must not be charged. I'll store the footprint in the `ZRP_MSG_CB` when it is queued. Subtracting the same stored value on release keeps `queued_bytes` balanced, which recomputing at free time might not. The same goes for `ZRP_USER_CB`, which gets its own `footprint` field.

For the application-side queue, I'll keep `waiting_bytes` per index in `ZRP_SHARED`. It is updated under `shared->mutex`: it grows when `zrp_queue_for_network` appends a node, and shrinks when the thread pops one. The write handler then checks queued footprint, plus this message's CB footprint, plus whatever is still waiting behind it for that index. That way a flood that has not yet reached the thread still counts. I could instead reject in `zrp_queue_for_network` itself. But the close has to happen on the thread as a write error with WSAENOBUFS, as the comment promises, so the thread side is the right place to decide.

There are some edge cases. Both updates sit behind a bounds check on the index, so an out-of-range `conn_id` is not counted. The decrement must use the node's stored footprint and happen when the node is popped. Otherwise `waiting_bytes` drifts. The slot-gone path still frees the message but has already decremented, which is fine. I still need to check that wherever `queued_bytes` drops on write completion or slot teardown, it subtracts `footprint` rather than `zrp_msg_size`. The struct comments and the limit's doc comment need rewording to say that heap bytes in both queues are charged.

A test should send messages of one fixed size to a peer that never reads, with a small receive buffer, until the WRITE local event arrives. It should then compare peak resident memory against the limit, for sizes from the minimum upward. It should allow for sanitizer builds taking several times the resident memory, and print the figures so they can be documented.